The grid behind the event list and large reports is built on a per-cell item widget, so filling a grid with hundreds of thousands of rows is slow and uses a lot of memory. The grid should cost roughly what its visible rows cost. Callers such as the event list must keep working with the same text, tooltips and sorting.

Today fillEventList reaches through grid.table() to the QTableWidget. It turns updates off around the fill, and after each row's two setTextAt calls it fetches table->item(r - 1, 1) to set the tooltip, with its own note that grid row r is table row r - 1. The grid is being moved onto a QTableView over its own model, so table() will return a QTableView and there will be no items to fetch. The event list has to stop touching items directly. It should state what it wants through the grid: setToolTipAt(r, 1, …) for the tooltip, with the row offset kept inside the grid. The cell writes go inside beginCellBatch/endCellBatch, and that batch takes the place of the manual setUpdatesEnabled save and restore. I keep clear() and setRowCount before the batch, because the batch should hold only cell calls. setCol and sortNumericDescending come after endCellBatch.

The header comment says a cell's tooltip moves with its row when sorted, so the tooltips should still land on the right events after sortNumericDescending. A test should fill the grid with a few rows that have different counts, sort them, and check that toolTipAt on each row matches that row's event text. It should also check the minimum row count when the row list is empty. The include moves from QTableWidget to QTableView.